The controls gallery window shows no tooltips. Hovering over the page caption or either knob tells the user nothing, so it is unclear what the caption shows and which knob is bass and which is treble. The right knob is also partly see-through, which is not obvious. Each of these controls should show a short hint when the mouse rests on it.

Right now TGalleryForm::Build sets the form's caption, border style, color, bounds, client size and icon, but it never turns hints on. None of the controls has hint text either: caption_, bassKnob_ and trebleKnob_ are created and placed with no description. So nothing can pop up on hover. I will enable hints once on the form with SetShowHint(true) instead of on each control. Child controls probably pick up the form's setting through their parent, but I still need to confirm how the framework passes this down. Then I give caption_, bassKnob_ and trebleKnob_ each a hint with SetHint.

The treble hint should say how see-through the knob is. Its value has to match the 40 passed to AddKnob for trebleKnob_, not the "half" in the nearby comment. The strip buttons and the frame get no hint text, so they should still show nothing even with hints turned on for the whole form. I need to check that an empty hint really shows no blank tooltip. I should also check the caption's hint string for spelling before it goes in. A test, or a manual check, should hover each of the three controls and see its own text, and hover a button without a hint and see no tooltip.